The startup test for the high-density screen still has its own hand-written main. That main sets the scale factor, builds the application, switches on standard-path test mode and runs the test object. The other GUI tests now share common test support, and this one should look and run like them: the standard Qt test entry point, the shared test header, and the usual test-class naming. It must still run at scale factor 2 and must still keep away from the user's real settings and folders.

Right now the file ends in a custom main. It calls qputenv for QT_SCALE_FACTOR before constructing QApplication, then calls QStandardPaths::setTestModeEnabled(true), then runs tst_Startup through QTest::qExec. It includes board/main_window.h, fakes.h and platform/cell_view.h one by one. The help-menu test already includes a shared "app.h" and reaches Fakes through it, so this file can probably take Fakes and Form1 from that header as well. It still needs splash, startup, board geometry, help window, program control and window placement, so those includes stay.

The hard part of switching to QTEST_MAIN is ordering. The scale factor has to be in the environment before QApplication exists, and QTEST_MAIN builds the application itself. A namespace-scope static initialised from qputenv runs during static initialisation, before main, so the variable works even though nothing reads it. I'll mark it [[maybe_unused]] and add a comment saying why it has to be there. Test mode for standard paths has no such constraint; it only has to be on before any test touches settings, so initTestCase is the right place for it. I'm also renaming the class to TestStartup so QTEST_MAIN names a class that follows the project's convention, and keeping the moc include.

Two small tidies come along. The Platform initialiser goes on one line. The loop over QApplication::topLevelWidgets() can iterate over the call directly, because range-for keeps the temporary alive for the whole loop. The test's own checks stay as they are: the splash comes first, then the main window with a locked 4 x 4 numbers board and music, then help, and the close box must leave no visible top-level window. The thing to confirm is that pictures still come out at double density, which shows that the environment variable really is set before the application starts.